RegisterEventType is wrapped in a way that no longer matches the project's formatter output. The Binding lambda sits at a deep continuation indent that pushes the body far to the right. The code should be laid out the way the formatter produces it now, so formatting checks pass and later edits here produce clean, behaviour-free diffs.

Today RegisterEventType calls RegisterBinding with the QMetaType for TEvent<Args...> and a Binding that carries the parameter type names plus a factory lambda. The lambda guards the target with a QPointer and wraps a callable in a TEvent. That callable forwards to InvokeSlot only while the guard is alive and HandlersHeldBack reports false. The logic is fine; only the layout drifted. The arguments hang off the opening parenthesis of RegisterBinding, so the nested lambda body is pushed deep to the right. The formatter now prefers breaking right after the call's open parenthesis and indenting the arguments normally.

I'll only re-wrap, moving the arguments onto their own continuation lines. I won't restructure by pulling the lambda into a named local, because this task is purely about formatter agreement. Another file has the same kind of re-wrap on a long string concatenation in TBoardHighlight::SetRadioPanel, so it probably comes from the same formatter pass. Nothing behavioural changes, so no new test is needed. Existing event-binding tests should still pass, and a formatter check should come out clean.